Today the camera, camera mode, overlays, the screenshot request and the picture-wanted flag all live on Town. Town also gets a scene path in its constructor, and TownView inherits from it. So the simulated town and the editing session are one object. Drawing, projection and picking each take a single Town, which means a test cannot build a town without the editor state tagging along. The wanted split keeps the town as the world and the session as a separate editor. Rendering, projection, camera placement and picking should name both explicitly. The GL pick tests should keep checking the same behaviour under the new shape.

Right now pick_over in the pick GL test takes a Town&. It passes that single object to set_projection, set_camera and pick_at. The tests build the object with Town(nullptr) and call render_frame(town, drawing, W, H). Those signatures only work because the camera, camera_mode and related state sit on Town itself. The draw-order test shows the same thing when it sets town.camera_mode and town.camera directly. The elsewhere-split API now takes the view state separately. set_projection needs only an Editor. set_camera, draw_world, draw_world_and_background, render_frame and pick_at need both a Town and an Editor. pick_at forwards the editor to draw_coded_world, and from there to draw_locomotive.

For the test I need one object that supplies both halves. Adding a separate Editor local beside a Town would work, but every call site would then have to keep two locals in sync. The draw-order test already uses the EditedTown pairing. It is a Town that carries its own editor, reached as town.editor, so the same value passes as the Town argument and the editor rides along. A default-constructed EditedTown replaces Town(nullptr). My understanding is that it gives the same free camera looking from (0, 10, 10) down at the centre, which the first test's comment depends on. I should confirm that default really matches what Town(nullptr) produced, or the projected pixels will move.

Everything else in the tests stays as it is. build_small_town still takes the town, and it should accept an EditedTown through the Town base. town.clock.frame_clock is still reached directly, because the clock remains world state. I need the edit/edited_town.h include. Every render_frame call gains town.editor as its second argument, and so does the pick_at call inside pick_over. set_projection takes town.editor alone.

The tests should keep pinning down the same behaviour. A pick at the pixel where a world point is drawn returns the nearest drawn thing of the right kind and index. After a pick, the next frame comes out identical to an unpicked frame. The pick prints nothing about missing textures and leaves frame_clock at 321, showing no texture load restarted the clock. If any of these start failing after the split, the likely cause is that the editor state is not reaching the pick or draw path the way the old Town fields did. It would not mean the test should change.